The simulated camera module hard-codes its own copy of the image geometry: AC and live image sizes, group and block sizes, 24 blocks per group, the last block index, the group limit and the capture image ids. The host's image reassembly holds the same facts separately. If one side changes, the simulator quietly stops matching what the host expects, and simulator runs stop exercising the real receive path. The simulator's damaged-packet generation is also private to the module. I want one shared definition of the geometry and reusable damaged-packet generation, with the module's behaviour unchanged.

The module device now carries its own geometry: acImageSize 921600, liveImageSize 230400, groupBytes 11520, blockBytes 496, plus bare numbers throughout. sendImageBlocks splits a block index with b % 24 and b / 24, sendLiveFrame sends blocks 0 to 479, CMD_AC_SENDIMG accepts group < 80 and sends blocks 24*group to 24*group+23, the part request clamps both ends to 1919, and captures use ids 101, 102 and 103. These numbers only hold together by arithmetic: 80 groups of 11520 bytes make 921600, and 20 groups of 24 blocks give the 480 live blocks. Since 24 blocks of 496 bytes exceed 11520, the last block in each group is short, which the min against groupBytes - inGroup already handles.

The host-side ImageReassembly has to agree on every one of these, so I am making it the single source. ImageReassembly will expose the AC and live sizes, group and block sizes, blocks per group, group count and AC block count. The module's local constants will alias those names, plus blocksPerGroup and lastAcBlock derived from the block count. I am keeping the aliases so the body reads the same and the link to the reassembly is stated once at the top. I will derive the live frame's last block as liveImageSize / groupBytes * blocksPerGroup - 1 rather than add another constant. With the current values that still comes to 479. The capture ids become named AcImageId values; I need to check they stay 101, 102 and 103, because the host asks for images by these ids.

sendMalformed moves out into a shared MalformedPacket::draw that takes the fault switches and whether the target is the live pipe, and returns what the pipe takes. The module then just pushes the result in answer(). I am choosing a shared helper over a generator that stays private to the module because tests of the receive side probably want the same damaged packets without a whole simulated module. The five variants must stay exact: a 504-length block read as 100 bytes, length 0xFFFFFFF0, length 5, index offset by 0x80000000, and unknown code 0x7777 with length 600. The live flag must still choose DAT_LIVE_IMAGE and the live size. Draw order matters too: the variant is drawn first, then an index from 0 to 1919. If the helper keeps that order, seeded fault runs should reproduce as before. Its index bound should probably come from the block count, not a literal.

Other things change with it. The header loses the sendMalformed declaration. The new includes are device/ImageReassembly.h and module/MalformedPacket.h. cstring may become unneeded if nothing else here uses memset; that still needs a look. In the part request I am dropping the explicit template argument from std::min, so r.u32 must return std::uint32_t exactly, or the two arguments will not deduce to one type. The group bound compares an int to groupCount, so the constant's signedness should not trigger a sign-compare warning.

Edge cases stay as they are. A group at or past the limit still gets only DAT_AC_IMGEND. A part request with first past last still gets only DAT_AC_PART_END, and both ends are still clamped to the last AC block. Blocks past the image end still stop the loop through the offset >= size check.

Tests should pin the geometry itself: groups times group bytes equals the AC size, the block count equals groups times blocks per group, and the live size is a whole number of groups. A simulated AC capture and a live frame should reassemble byte for byte on the host, including the short last block in each group. Each damaged-packet variant should reach the host and be dropped without harming the image it lands among, on both the reply pipe and the live pipe.